The service cannot tell whether the process thread has hung, and the status page does not show per-partition job queues or import and export backlogs. The process loop should show that it is still turning and keep the queue figures current, so operators and the watchdog see problems.

In TSMProcess::Execute the loop runs Pass inside a try/catch that logs ServiceExecute errors. Nothing records that a pass finished, so a watchdog has no way to see whether this thread still moves. The worker base class is gaining a turn counter and a protected Turned call, and the SIP loop already calls it. So I call Turned once per iteration, after the try/catch, so a pass that throws still counts. That also lets the Stall test hook hold this thread until it is terminated. I prefer this to timestamping inside Pass, because Pass returns early on termination and on a failed sleep.

For the status page, the data module is getting PublishQueueStatus, which is meant for the process thread, so Pass is the natural caller. I put it right after UpdateSystemStatus and before the Terminated check. The throttle to once every few seconds lives in PublishQueueStatus itself, so calling it on every pass should be cheap. A test should show that the snapshot reports Counted queues with the right waiting, in-progress and done-today counts per partition, plus the number of files in the import folder.